Every rack module repeats the same scaffolding. Each one has its own ProcessBlock that splits the block into sub-block chunks, and its ProcessSample repeats the fade, gain, metering and output steps around the module's own stage. The result is duplicated code that can drift between modules. I want one shared path for this, with behaviour unchanged.

Right now the pulse EQ, the compressors and the gate each declare a ProcessBlock override. That override only calls CRackModule::ProcessInChunks(*this, ...), a template that calls the module's private ProcessChunk. For that call to compile, every module has to declare CRackModule a friend. ProcessSample in each module also repeats the same steps: the fade check with early return, inputGain, MeterInput, then PushAnalysis, OutputStages and MeterOutput. The chunk paths repeat the block versions of those last three.

I'll make ProcessChunk a pure virtual in CRackModule and have the base own a final ProcessBlock that chunks by SUB_BLOCK_SIZE. The per-module ProcessBlock declarations and the friend lines then go away, and in this header ProcessChunk becomes a private override. I prefer a virtual call to keeping the template, because it is one call per chunk and removes the friend coupling. Shared enter/leave helpers take over the repeated sample and chunk steps.

Edge cases: a last chunk shorter than a sub-block, and a fade at 0 leaving the samples untouched. A test should check that ProcessBlock over odd lengths matches ProcessSample run on each sample in turn, bit for bit.